This test spells auth notification names and results as bare string literals: "SRPAuthenticated", "Authenticated" and "InProgress". If the auth code renames or rewords any of these, the test silently stops matching. It should refer to the same shared names the auth code publishes, as it already does for the share and user notifications, so the two cannot drift apart.

Today the recorder subscribes to shares::kTrustCreationTerminatedNotification and similar constants for the share and user notifications, but to the literal "SRPAuthenticated" for the auth one. lines() filters out a literal "InProgress". LoggedIn waits for idle, then checks that the last "SRPAuthenticated" notification carries the result "Authenticated". Those strings are duplicated from wherever the auth code posts them. A typo or rename on either side makes the subscription or the comparison quietly miss, and the login check fails with no clear cause.

I'll include auth/AuthNotifications.h and use auth::kSRPAuthenticatedNotification, auth::kAuthenticated and auth::kInProgress in those three places. This mirrors the shares:: and user:: pattern already in the file. I'll also include devserver/Base64.h, probably for later tests in this file. That header still needs a check to confirm it exists and is what those tests want. I also need to confirm that the auth header defines these constants with the same values, and that the auth code posts through them rather than through literals of its own. Behaviour should not change. The existing LoggedIn expectation that the end result is auth::kAuthenticated already pins this down, and the recorded lines must still leave out the in-progress entries.